The platform layer and the client code sit in flat namespaces. List view types, the screen cursor helpers and the failure type all hang directly off `platform` or `platform::ui`, and the client's main window, list helpers and service types live at global scope. Nothing says which module a name belongs to, and names from different modules can clash.

The code is now grouped by module:
- `platform::ui::listview` for the list view,
- `platform::ui::loop` for the screen cursor,
- `platform::core` for `Failure`,
- `client` with `list`, `service` and `windows` for the client code.

The main-window list tests must build against that layout and check exactly the same behaviour as before.

The main-window list tests name things by their old flat paths. The data-driven style test uses `platform::ListStyle` in its column, its `QFETCH` and its metatype declaration. It asks `platform::showsThumbnails` which styles draw pictures and calls `setView` with `platform::ListStyle` values. The thumbnail-draw test and the paint-failure test compare `platform::ui::screenCursor()` against `platform::ui::ScreenCursor::Default`. The window-add test expects `w.Vekle` to throw `platform::Failure`. Client names such as `TfMain`, `Video` and the slot constants are used unqualified, because until now they lived at global scope.

The need is the module split. `ListStyle`, `ListView`, `ListColumn` and `showsThumbnails` move under `platform::ui::listview`. The cursor functions and their enum move under `platform::ui::loop`, and `Failure` moves under `platform::core`. The client code is being wrapped in `namespace client`, with helpers such as `configureResultList`, `Vekle` and `drawItemThumbnail` in `client::list`, and `Video` in `client::service`. The list source already calls `list::Vekle` and takes a `service::Video`. Once that lands, none of the old spellings in this test resolve.

For the platform names I write the full path at each use rather than adding a `using namespace platform::ui::listview`. The other list view test pulls in two using-declarations, but here each style value stays self-describing next to the button name it pairs with, and it matches what the benchmark and the list source do.

For the client side I go the other way and add using-directives for `client`, `client::list`, `client::service` and `client::windows` near the top of the file. Qualifying every `TfMain`, `Video` and slot constant would bury the test logic. The test is a consumer of the whole client, not of one module.

I could instead leave compatibility aliases in `platform` for the old names. I prefer not to, because two names for one type would undo the point of the split. `Q_DECLARE_METATYPE` has to stay at global scope with the fully qualified type, and it must name exactly the type that `addColumn` and `QFETCH` use, so all three change together.

The edge case with the using-directives is ambiguity. The test has its own helpers in an anonymous namespace, for example `Window`, `jpegOf` and `near`. If any of the four client namespaces exports the same name, lookup becomes ambiguous. That still needs a look, especially for `client::windows`.

`platform::ui::Application::errorText` keeps its current path, so the paint-failure assertion on the error box text stays as it is. The member call `w.Vekle(video)` is unaffected by `list::Vekle` being visible, because member lookup wins.

Alongside this I update the other places that use these names. The benchmark loops over every style and toggles the hourglass cursor. The list view unit test catches `platform::core::Failure` and uses `platform::ui::listview::showsThumbnails`. The list source calls `list::` helpers and connects to `platform::ui::listview::ListView` signals. The header declarations probably need the same treatment, and still need checking.

What the tests should pin down does not change:
- Each of the seven button actions switches to its style.
- Only the thumbnail styles draw and build the item cache.
- The cursor is back to Default after a paint.
- A bad cache reaches the error handler only after the paint.
- `Vekle` through the window still throws the core failure type and still adds the item.

If everything compiles and these rows pass unchanged, the rename has not altered behaviour.